Stopping a conversion from the window leaves the file list highlight where it was. It should move to the file the run stopped at, so the user can carry on from there. There is also a close problem. If the user closes the window during a run and the run ends while the "stop and close?" question is still open, answering yes leaves the window open. It should close at once. The window should also run conversions the same way as the program's other entry points: same checks, log and target-folder tidying.

Today the window does the whole run itself. It picks job hosts in RunHosts, creating and keeping extra HostConnections up to conversionJobs. It keeps m_runNames and an optional RunLog, and hands a ConversionLoop to BackgroundRun with a lambda for the end. RunChecksPass chains the three checks by hand. None of this is shared with the command path. The end lambda also ignores where a stop happened, so the list highlight never moves. In closeEvent a yes answer sets m_closeAfterRun and calls StopRun. If the run already finished while the dialog was open, the end callback has already run and nothing will call close().

I'll move the run into a WindowRunner member built from the program's host, createHost and conversionJobs. It likely wraps the new ConvertCommand, which owns the log, tidies the target folder before writing, and counts totals including resumeAt. The window then connects to the runner's Ended signal and handles it in RunEnded. There it clears the running state and moves the highlight to resumeAt, but only when resumeAt is below m_files.Count(). It brings the window to the front unless the run failed, and closes if asked to. RunChecksPass becomes a call to CheckBeforeRun that compares against Passed. The runner stays the last member so a live run ends before what it uses goes. The header no longer needs BackgroundRun or RunLog.

CloseDuringRun asks the question and then checks Running() again. If the user said yes and the run is gone, it returns true, so the close is accepted. Otherwise, after a yes, it sets m_closeAfterRun, stops the run and refuses the close for now. Tests should pin down the highlight landing on resumeAt after Stop, staying put on a full run, and the window closing when the run ends during the question.